The step timer's phase constant is named as if the step cycle were 16 ticks long, but the timer really runs 16 down to 0 and wraps, a 17-tick cycle. The naming and comments should say what the cycle truly is, and what the 16 actually controls, so it is not misused as the cycle length.

The timer counts down each tick and wraps from below 0 back to 16, so it takes the values 16 through 0: seventeen phases. Yet the constant beside it, StepPhases, is 16. Its only visible job is in the OrkHorde constructor, where stepTimer[i] = i % StepPhases spreads fresh slots over 0 to 15. That spread is fine, but the name reads like the cycle length, and anyone using it as a modulus for the cycle would be off by one.

Changing the value to 17 would fix the name but change behaviour. Fresh slots could then start on 16, the wrap phase that lays a footprint. So I keep 16 and rename the constant after what it does: the spread of starting phases for fresh slots, which never start on the wrap. The comment also gets the 17-tick cycle. The constructor use moves to the new name, and any other use of StepPhases probably needs a look to check whether it meant the cycle. A test should check that fresh slots start at i mod 16, never at 16, and that one full cycle is 17 ticks.